The main window offers no way to check the library material for problems. A user who suspects a broken or missing piece has to hunt for it by hand. The tool box should offer a "检查素材" (check material) button that runs a check of the library and lists what it finds. From a listed finding, the user should be able to jump to the offending project entry.

The tool box currently holds three buttons stacked at 28-pixel steps: 运行 at y 13, 模板编辑器 at 41 and 保存故事 at 69. Each is created through place() with a 按钮N object name and wired in connectHandlers(). I am adding a fourth button, 检查素材, named 按钮9, at y 97 with the same 93×24 size so it continues the stack. Its clicked signal connects to a new checkMaterial slot, following the same pattern as the existing buttons rather than going through a menu or shortcut. The slot itself lives in a separate checking.cpp, which keeps this file to layout and wiring.

The header needs several additions: the m_checkMaterial pointer, a forward-declared CheckWindow held in a QPointer so a closed window is not reused, the showFinding slot, and a showProjectEntry helper that selects a project and its line, counting from 1. The engine/check.h include supplies Finding. I still need to confirm that the tool box is tall enough to show the fourth button without clipping. A test should pin down that clicking the button opens the check window. It should also check that choosing a finding selects the right project and line.